When no MIDI port has been chosen, or the chosen one is gone, Transmit and Receive fail with "no MIDI device", even when exactly one port is listed. They should use that only port and tell the user so. The command-line tool should also stop demanding --in and --out when there is only one port to pick.

Right now Transmit looks up the stored output name with CMidiOutDev(backend_).Find. Receive looks up only the input the same way. If the lookup comes up negative, each warns NoMidiDevice. Receive never checks the output, though its request goes out through that output. The fix belongs in TransferUi, because what "taking" a port means differs by caller. The editor has to remember it the way the MIDI Devices dialog stores a choice and show it in the status bar. The terminal must keep a port named on the command line and only fill in one that is empty.

I'll add a virtual TakeOnlyPort that returns false by default, so existing UIs behave as before. I'll also add a private UsePort that calls ChoosePort. UsePort accepts Chosen, and it accepts OnlyPort when the UI agrees, setting the port's device name. In every other case it goes through ReportNoPort. Receive then checks both directions before it confirms. Tests should cover:
- one listed port with none chosen;
- a stale chosen name;
- several ports;
- a UI that declines;
- the output check in Receive.